The four-workstation posting benchmark has every workstation post against every client and supplier. Each workstation takes a contiguous block of document numbers, and each poster picks its account from its own local list by number modulo five for clients or four for suppliers. All four processes therefore collide on the same account rows, so the timings mostly measure contention that real use would not show. Each workstation should own exactly one client and one supplier. Every poster, native and raw SQL, should agree on which account a given document number belongs to.

Today `fourWorkstations` forks four children. Child `w` posts `count` consecutive numbers starting at `next + w * (count + 1)`, and `next` then advances by `4 * (count + 1)`. The posters each carry a private `kClients` of five codes or `kSuppliers` of four codes and index them with `number % 5` or `number % 4`. Every workstation's block therefore spreads over all accounts, and the workload is shared-account contention rather than independent workstations.

I will make the account a function of the workstation. I'll keep one table of four clients and four suppliers next to `fourWorkstations`, pick a slot by `number % kWorkstations`, and expose the lookups to the posters so they stop keeping their own lists. That drops `WES500`. I could instead hand the workstation index to the posters, but `Poster::post` only receives a number. Giving each workstation the numbers congruent to `w` modulo four keeps that interface. Child `w` starts at the first number at or after `next` with the right residue and steps by four. Together the four children cover exactly `next` through `next + 4*count - 1`, so `next` advances by `4 * count` and the old one-number gap goes away. This assumes `next` stays non-negative, because a negative modulus would index outside the table.

The raw-SQL posters also start passing a per-account key to `RawWriter::transaction`, so that interface and its implementations need a look too. A test should check that every number posted by child `w` maps to the same client and supplier, that the four children never overlap, and that consecutive batches neither overlap nor leave gaps.